When the app is closed while an access sign-in is still waiting for its browser callback, the wait keeps polling until its own deadline. That holds up the shutdown or restart. The wait should give up as soon as the application is ending, because nobody needs the result any more.

Today `esperar_vuelta_de_acceso` loops on the TCP listener. When no connection has come yet, it checks the deadline, sleeps `kPausa`, and tries again. Without a callback, the loop ends only on a listener error or on reaching `limite`, where it returns the `kSinRespuesta` failure. So a task in this loop stays alive through application shutdown. The startup code elsewhere is being taught to check whether the application can be destroyed, and to skip destructors when a task outlives the wait. A sign-in wait that ignores shutdown is exactly that kind of lingering task.

I'll check `marco::Runtime::global().parada_pedida()` on each idle iteration, after the deadline test and before sleeping. When it is set, I'll throw `marco::TareaCancelada`, the same signal the delimited-file reader's clock now uses. Returning a failure message would be wrong here, because there is no user left to read it, and cancellation reads as cancellation to the task machinery. This needs the `marco/runtime.hpp` include. A connection that is already accepted still gets handled. A test should request a stop mid-wait and check that the call ends with cancellation well before the deadline.